The show's track figures (each track's editor name, identifier, key count, row span, value range and key types) live only inside the track test, so nothing else can use them. When a track is edited live, there is no way to tell whether it still matches the score, or to find a track's figures from its editor name such as "cube:camera_x". I want the figures shared, with a check that says whether a track's keys still match and, if not, names the first difference in plain words, and a lookup by editor name. The existing test should keep passing.

Right now the test keeps its own table, kTracks, built from a local TrackRow struct through a TRACK macro. Each of the 83 rows holds the editor name, the identifier as a string, a pointer to the compiled-in sync_track global, the key count, first and last row, low and high values, and the key types as letters (S step, L linear, M smooth, R ramp). EveryTrackMatchesTheTable walks this table and compares each live track against its row. It also checks that there are 83 rows and 779 keys in all. The figures are correct, but only the test can reach them.

The need is to compare keys against the figures at run time, for example when an editor session has changed a track. Copying the table into the show would give two lists that drift apart. So I am moving the table into its own unit, track_table. It will expose a TrackFigures struct with the same fields, a kTrackTable array with kTrackTableSize, a TrackTable_Find that looks up by editor name, and a TrackTable_Keeps that compares keys against a row. The test will then loop over kTrackTable instead of a private copy. Since the size becomes an int, the count check compares against 83 directly. _TypesOf stays in the test for reading live tracks.

I am having TrackTable_Keeps take a plain array of track_key plus a count, not a sync_track pointer. That way the test can pass hand-made key sets without building a track, and any caller holding keys from elsewhere can use it too. It returns a bool and writes the first difference into a string. The test fills that string with "untouched" beforehand, and when the keys match it only prints the string, so leaving it alone on success is fine.

The order of checks matters because only the first difference is reported. The key count comes first: one extra key inside the range must give "4 keys, not 3", and the singular must read "1 key, not 3". Zero keys must give "0 keys, not 3" without ever reading keys[0]. Next comes the row span, as "rows 1-100, not 0-100". Then the value range, with numbers in short form such as "values -1 to 2.5, not -1 to 2". That check fails both when a value goes past the range and when the range is never reached. A value that moves but stays inside the range still passes. Last come the types, built in the fixed order S, L, M, R, with an unknown key type added as "?", so a bad type reads "types SL?, not SL". Another type reads "types SR, not SL".

TrackTable_Find has to match the editor name exactly. "cube_camera_x" is the identifier, not a name, and must return null. So must the prefix "cube:camera" and the empty string. The pointer it returns must point at the real global, so that *camera->track equals cube_camera_x, and "scene" should report 17 keys.

Beyond the new header and source, the build probably needs the new unit linked into both the show and the test. The table's pointers refer to the globals declared in rocket_tracks.h, so the unit has to include that header. The tests should pin down each case above: matching keys, a value moved within range, a key more, one key, none, later last and first rows, a value above the range, the range not reached, another type, an out-of-range type, and the lookup cases, so the message wording and check order cannot slip without a test failing.